Every card window's action button repeats the same handler boilerplate: it guards against a second press arriving while the first run is in progress, disables the controls, and reports anything that escapes under a per-window label. This copy-pasted block is easy to get wrong when a new window copies it. Each click handler should state only the guard flag, the controls, the error label and the work, and behave exactly as before.

SaleWindow::cmdOK_Click builds a PressGuard over selling_ with cmdOK_ and cmdExit_. It returns early if the guard reports a press already running, then runs the SaleCard loop inside a try/catch(...) that calls ReportError with "fmSaleCard_cmdOK_Click". The same shape appears in GoodThruWindow, AddValueWindow, ReissueWindow, VoidWindow and EraseWindow. Only the flag, control list, label and body differ. I'll declare a RunPress helper in the guard's header, taking the busy flag, an initializer_list of controls, the label and a std::function, and move the guard plus catch-all into it. The sale loop stays as a lambda capturing this. That keeps the loop readable in place, so I don't need a separate member like runLoop.

The existing comment about the status pause letting clicks through now belongs with the guard's own explanation, so I'll drop it here. Two things must hold. The guard has to live for the whole handler call, because DispElaMsg and the card waits let events run, and a re-entrant click must still return without doing anything. Exceptions thrown out of the lambda must still reach ReportError under the same label. A test should pin both: a re-entrant press is a no-op, and a throwing handler gets logged under its label.